The IDE 1.8 zip case in the scenario suite only uses an install path without commas. Arduino records builtInToolsFolders as one comma-joined string, and a portable IDE can be unpacked into a folder whose name contains commas, such as "IDE, 1.8,x". The unit tests that checked commas inside recorded folder names are being dropped. Without another test, nothing would catch the tool being looked up under a broken-up path. The end-to-end suite should show that an IDE 1.8 zip in such a folder still has its avr tools found ahead of a separate install folder.

The scenario suite runs each row of kRows through the built program natively, under wine, or both, as the row's only field allows. Each row gets a fake machine with tool folders installed, and the test checks the output and the files left behind. The IDE 1.8 zip row currently builds its builtInToolsFolders record from kZip. As far as the row shows, none of those folders has a comma in its name. The row proves the order: the zip's hardware\tools\avr\bin comes before the install folder at kToolBins[0]. It does not prove that a comma inside a folder name survives parsing.

That case matters because the record is a comma-joined list. A plain split of "C:\t\IDE, 1.8,x\tools-builder,..." gives "C:\t\IDE", " 1.8" and "x\tools-builder", and none of those is the real folder. The unit test for recorded_tool_folders checked this. It showed that "C:\a,b\c,\\server\ide,relative,D:drive" stays as two folders and that the order is kept. Those tests are being removed, so I want the same promise checked end to end, where it reaches the user.

I prefer to change the existing zip row rather than add a new one. Its claim is still the one I want: the zip's own tools win over an installed toolchain. Putting commas in the zip path makes the same row also prove that the folder was rebuilt correctly. If a split happened, the tool would fall back to kToolBins[0] or fail, and the test would catch it. I write the path out in full, "C:\t\IDE, 1.8,x\", in both .tools and the record. That way the row shows exactly what is on disk. The row still uses kTakingZip and kZipElf, so I need to check that those come from the build folder under temp\arduino_build_1 and not from kZip. If they depend on kZip, the expected output would no longer match. The row name should also say "with commas" so a failure points at the cause.

The test picks the expected tools folder with a three-way ternary. I can write it as one condition: take row.tools.back() when row.used is empty and tools exist, otherwise take row.used. Both forms give the same result in all three cases, including the empty string when both are empty. The chattr guard becomes a single ASSERT_TRUE that short-circuits, so chattr still runs only when row.refusing is set. The failure message names the command and the file. The trailing comment about cmd echoing each script line moves above its if, so clang-format stops splitting the condition.

In rows_on, "only empty, or equal to this platform" becomes "not equal to the other platform". These are the same only if only ever holds "", "wine" or "native". A typo such as "Wine" would now run on both platforms instead of neither. I should check every row's value before relying on that.

The test should pin down several things. The recorded list contains commas both after a drive-like start and inside names. The avr-objdump that gets used is the one under the comma folder, not the one at kToolBins[0]. The expected output is otherwise the same as for a folder without commas. Under wine the same row runs through cmd, which also covers how the path with commas and a space travels through the batch side.